Issuing a certificate today runs OpenSSL and judges success only by whether the serial number in the serial file changed. If the run is interrupted, times out, crashes, or a full disk truncates a file, the CA database, the attribute file, the serial file and the issued certificate can be left half-written or inconsistent, and the user may still be told the certificate was created. Issuance should either complete fully and verifiably, or leave every CA file exactly as it was, and explain what went wrong.

Right now the issuance module only builds the OpenSSL argument list. The caller reads the serial before and after the run and reports success when they differ. Nothing looks at the database, at its attribute file, or at the certificate OpenSSL wrote. So a run that moves the serial on but leaves a damaged index, or writes an empty certificate, counts as a success. Nothing puts the files back when the run goes wrong.

I want to move the knowledge of issuance into this module. The first piece is `changedFiles(serial)`, the set of files a run may touch: the index, `index.txt.attr` and the serial file, each with its `.new` sibling, plus the issued certificate and its copy under `certificates/`. The copy is named by the canonical form of the serial the run starts from. The transaction in the caller uses this set to snapshot and restore. The second piece is `check(...)`, which applies the shared checks in a fixed order and returns the first problem it finds. The process must end by itself. The serial must move on by exactly one. Exactly one line for that serial must be added to the database. The attribute file must be whole. Both the archived copy and the issued certificate must be readable as certificates. Keeping this list here, and not inline in the click handler, mirrors how revocation is set up and keeps the handler short.

The caller needs three changes. It reads the database before the run. It opens a transaction over `changedFiles(before)`. It treats an unreadable serial file after the run as an attempted issuance, so the check runs and a rollback follows. Tests should pin down three cases: a clean issuance commits; a truncated index or certificate rolls everything back and reports the problem; a plain refusal (serial unchanged, process ended on its own) still rolls back, though no problem text is added unless the rollback itself fails.